When a program cell edit is still open, the dialog counts whatever has been typed as the cell's pending content, even a number the calendar would refuse. That text could never be stored, so it should not count as work to keep. Only a valid program number or an empty cell should.

Today `ProgramTexts(true)` takes the grid's `EditText()` for the cell being edited whenever an edit is open there, whatever it says. So a refused number is treated as a pending change, as if losing it would lose work. I want to take the typed text only when it is empty or `confirm::ValidProgramText` accepts it. Otherwise I fall back to the stored `TextMatrix` value. The header comment on `ProgramTexts` needs to say this. A test should open an edit, type an invalid number and check that `ProgramTexts(true)` returns the stored text. It should also check that a valid number or an empty edit comes back as typed.

While I am here, the leave and edit checks are two member slots, `LeavingCell` and `EditChecked`. Each only sets `*cancel` from `Refused`. I will replace them with lambdas passed to `SetLeaveCheck` and `SetEditCheck`, which return `!Refused(...)`. That way the refusal rule sits next to the wiring. I also drop both declarations from the class. Any other code that connects to `BeforeRowColChange` or `ValidateEdit` for this dialog probably still needs a look.